When a video thumbnail helper is killed partway through, for example because its parent gives up on it, the scratch folder it made under the temp directory is never removed. These folders pile up in TMPDIR with partly written thumbnails inside. The next helper run should clear out the leftover folders of helpers that are no longer running, and also old ones whose owner cannot be told. It must not touch folders that belong to a helper still at work, recent folders of unknown owner, or anything that is not a thumbnailer folder.

Each helper run gets a folder of its own under TMPDIR, and it removes that folder when it finishes normally. If the parent kills it with SIGKILL, the folder stays behind. The process changes elsewhere make this more likely. A spec can now run a child in the caller's group, and then only the child is killed, not a group. Probably the thumbnail helper runs that way, so the case happens in practice and the helper has no chance to clean up.

I want the helper to sweep the temp directory when it starts. Age alone would be a poor test. A short cut-off could delete the folder of a slow helper that is still running, and a long one leaves junk for a long time. So the folder name carries the owner's process id, in the form kestil-thumb-<pid>-<random>. The sweep removes the folder when that process is gone and keeps it while the process exists. If an unrelated program has reused the pid, the folder is only kept longer, which does no harm. Some folders have no pid in the name. For those I fall back to modification time: a folder untouched for an hour goes, and a fresh one stays. Anything without the kestil-thumb- prefix is left alone, even if it contains a dead pid. Removal has to be recursive, because these folders hold nested files.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it, which frees its pid. The test process's own pid serves as a live owner. I point TMPDIR and XDG_DATA_DIRS at test folders and install a fake thumbnailer entry for video/mp4 whose tool just exits 2. That way nativeVideoThumbnail runs a helper and fails.

The test then checks each of five folders: the dead owner's and the hour-old unknown one are gone, and the live owner's, the fresh unknown one and the other- folder remain. It also checks that the helper's own folder was removed even though the thumbnailer failed. Exactly two kestil-thumb- entries should be left.